Only the parameters dialogs catch failures in work on a Set and show an edit error. Edit commands and drag-and-drop run the same kind of work unguarded, so a failure there can escape instead of leaving every Set as it was. All these paths should fail the same way, showing the edit error of the kind being worked on. Style edits should also be reachable through the edit commands.

Today GuardedEdit lives in the parameters-dialog header. It runs the work, catches any std::exception, calls ShowEditError with the kind and returns false. DispatchEditCommand and DropItem have no such guard, so a throw from Cut, Paste, Drop and the like goes out unhandled. I want one guard that every editing path uses. I am moving it into its own header, editing/edit_guard.h, as RunGuarded, so drag_drop and edit_commands can include it without pulling in dialog code. The dialog header then only includes it, and every dialog call site (arrangement, global, program, style, sequence) switches to the new name. In edit_commands I split the switch out into a helper, Carry, and wrap that helper, so each action is covered by a single guard. Style edits join EditsOfKind, and a style Apply now also runs CheckStyleDuplicateNames inside its guard.

There are edge cases. If the guard fails in DispatchEditCommand, handled keeps its initial true, so the command still counts as handled. A failed drop returns Ignored and leaves the undo state alone. Tests should make a dispatch and a drop throw, then check that the edit error shows and that the Set and the undo availability are unchanged.